The order window ignores the restrictions set up in the product catalogue. A line can take a width that falls outside the product's permitted bounds, a product or a condition value it should not have, and nothing happens. The user is never warned and the line looks like any other. When a command would break a rule, the user should be asked whether to write it anyway. Declining should leave the line unchanged. Accepting should record the acceptance in the action log, and the line should keep showing that it was written against the rule. When an order is reopened, its lines should be checked again, and a line that now breaks a rule it was never accepted against, for example because a bound was narrowed later, should be marked differently and explain which rules it breaks.

At the moment the document's commands write straight to t_PIn1GzZakTpro. addLine inserts the line, changeLineProduct, commitLineEdit and the condition combos update it inside calcCommand and recalculate, and nothing looks at the catalogue's restrictions. I need to know before committing whether the result breaks a rule. Some rules depend on the calculated line, not only on the value the user typed. So the only reliable check is to do the write and the recalculation for real and then look at what they leave.

For that I plan a confirmRestrictions(line, apply) on the document. It opens a transaction, calls apply to make the command's change and get back the line ID, calculates the line the way the command would, checks it against the Restrictions, and rolls everything back. For addLine the ID only exists after the insert, which is why apply returns it. Rules already accepted on the line are not asked about again. Only the new ones go to the prompter, and if the user says No the result is empty and the command returns ChangedNothing. I could instead validate the typed value before writing anything, but that misses rules that follow from the recalculated line and would duplicate calculation logic.

The outcome is a RestrictionDecision. It holds the override text the line keeps afterwards, which covers every rule it breaks, accepted now or earlier, plus the list confirmed now for the action log. recordOverride runs inside the real command's transaction after the recalculation. It stores the override on the line and writes a log entry with kActionRestrictionOverride, code 360. The lines query needs T1.ogr_otmena so the stored override can be read back.

For display I keep a QHash of LineRestrictionCheck by line ID. Each check holds violations that were not accepted and the rules that were overridden. checkLines fills the hash when the order is loaded, running each line as a recalculation would leave it and rolling back. checkStoredLine refreshes a single line from afterLineChange. A line that was never checked reports nothing. restrictionMark(row) returns 0 for nothing, 1 for a broken rule, and 2 for a line written against an accepted rule, with violations taking precedence. restrictionHint supplies the tooltip text for the grid.

A test should pin down this sequence. Set a maxA bound on the product and type a width above it. Answering No leaves a_param at 0 and the prompt reads the rule followed by "Записать, несмотря на ограничение?". Answering Yes writes the width, gives mark 2, and sets the name tooltip to "Записано вопреки ограничению:" followed by the rule. Then narrow the bound below the written width and reopen the order: the mark is 1, and the tooltip starts with "Нарушены ограничения:".